In the city picker, some countries keep no city file of their own. Germany is one: its cities sit only in its states' folders. Choosing such a country today gives no usable city list, because the picker only knows how to open the country's own file.

Picking the country should list every city from its states, in directory order, each line carrying its state. A chosen city should come back with the country and the state that holds it. Picking a state such as "Berlin; Allemagne" directly should keep showing that state's own file, as a territory does. Users need to find German cities without first knowing which state to open.

Right now `DlgListeVilles::CountryChanged` takes the selected text and calls `LoadAndShow(form_.CityFilePath(text))`. `CityFilePath` resolves the country's folder, case-blind, and appends `CityFile::kFileName`. For a country whose folder holds only state subfolders, that file does not exist, so the dialog probably ends up with an empty list or a load failure. Meanwhile each state is already offered as its own entry, such as "Bavière; Allemagne", because the directory lists it with Allemagne as owner. What is missing is any way to read the country as the sum of its states.

My plan is to split `CityFilePath` so it uses a new `FolderPath`. On top of that, `CitySourceOf` returns the path shown in the box plus a list of files, each tagged with a state. The form then loads several `CityFile`s as segments, and `Record(index)` walks them to map a global index to a segment. Paging, first-letter search and `CityAt` keep working on one flat count. `StateAt(line)` exposes the segment's state. `CmChoose` still calls `CountryAndState` on the selection, then overrides `state_` with `StateAt` when that is non-empty. I prefer this to merging files on disk or forcing users to pick a state: it leaves the files untouched and keeps a single list.

The fallbacks decide the edge cases. If the text is empty, contains ';' (a territory or a state), or the country's own file exists as a regular file, the result is the old single-file source, so existing countries do not change. States whose file is missing are skipped. If no state yields a file, it also falls back to single, so the old behaviour and message stay. Matching owners uses `PlaceNamesMatch` against the trimmed `ownerCountry` field. A file that fails to load becomes an empty segment, so the offsets stay consistent. For the multi-file case, the city-file box shows the country folder with a trailing "/", and it is set with `ChangeValue` rather than going through `LoadAndShow`.

The test fixture needs a Germany: Allemagne with bavaria, berlin and saxony-like state folders, plus Bavière, Berlin and Saxe entries owned by it. Those entries sort into the country choice, which shifts indices. The existing tests that call `SetSelection(2)`, `SetSelection(3)` and `SetSelection(1)` must therefore switch to `SetStringSelection` with "France", "Guadeloupe; France" and "Écosse". I also update the expected choice list to the nine entries.

The new test should pin down several things. Picking "Allemagne" puts the folder path with "/" in the box. The visible lines equal the manifest's `germanLines`, and with that fixture both page buttons stay off. `FindByFirstLetter(u'B')` narrows the list to the single line `expected[2]`. After `M`, choosing list row 1 returns `wxID_OK`, country "Allemagne" and state "Bavière". The written place record must match, byte for byte, record 1 of the bavaria file, which proves the segment index maps correctly. A second dialog picking "Berlin; Allemagne" must show berlin's own lonlat.kvr with one line and raise no message boxes. A screenshot of the state-listing view is worth saving too.

Alongside this, the shipped-data test should check that every shipped German city appears once with its own state. It walks every page through `NextPage` and compares multisets of state and city. That catches duplicates or cities dropped across segment and page boundaries.